The message facility (the sink interface, its icon enum, and the call that installs a sink) sits in the app layer today. Code below the app layer, such as diagnostics, can only report problems by depending upward on app. We want messaging to live in the lower-level base layer next to the other general utilities. Every test, fuzz harness and benchmark that installs its own sink must keep compiling and behaving the same after the move.

The results-CSV test includes "zav/app/messages.h" and defines a RecordingSink that derives from app::MessageSink and overrides showMessage with an app::MessageIcon parameter. The fixture calls app::setMessageSink in SetUp and TearDown. The failed-write test expects exactly one message whose text is LangText(89) and whose icon is app::MessageIcon::Warning. None of this logic is wrong. It only names the old home of the messaging API. Once messages move into zav/base, this file no longer compiles.

I could leave a forwarding header or namespace alias in app so callers keep working. That would keep the upward dependency I am trying to remove and leave two names for one thing, so I will update each caller to the base:: spelling. This file still needs app::Global::LangText, so that include stays. What changes is the include path, the base class, the override signature, the Message struct's icon field, the setMessageSink calls and the Warning comparison. The shared test helper, fuzz harness and benches need the same edits. They also pick up program_directory and settings in base, and window types in zav::window. The test's assertions stay as they are: one message, text LangText(89), Warning icon, and /dev/full still a device afterwards. With those unchanged, the test confirms the relocated sink still receives what SaveResultsCsv reports on a failed write.